The number of rain steps in an event, and the pass of the first one, are guessed afterwards by the output stage from how the rain totals grow. These facts drive the event report, so they should come straight from the stage that applies the rain.

Today `count_rain_step` runs at the top of `stage_hydrograph_output`. It sums `precip + interception` from the `WaterLedger` and compares that with `rain_seen`. When the sum has grown, it bumps `rain_steps` and, if none is set yet, records `s.clock.pass` in `rain_first_pass`. This is an indirect inference. It relies on the output stage running after the rain has been booked, and on a rain step always making a visible increase in a running double total. It also carries an extra piece of state, `rain_seen`, that has to stay consistent with the totals across events. The precipitation stage already knows whether rain fell in a step, so it should post the count and the first pass itself.

So I drop `rain_seen` and `count_rain_step`, and the hydrograph stage stops counting. The ledger comment now says the precipitation stage posts these facts. Still to check: that stage increments `rain_steps` once per wet step and sets `rain_first_pass` only while it is 0, and that both are reset wherever an event starts. A test should check an event with known wet and dry steps: the count must match exactly, dry steps must not count, the first pass must match, and a following event must start over.